This benchmark runs its tasks on a single-worker runtime, pinned to one thread because the ffmpeg runs are awaited one after another. It should use a multi-threaded runtime instead, as the rest of the project does. Each spawned task still has to keep its `||` and `&&` branches from running at the same time, because their cancellation breaks otherwise.

Right now `run_task` spawns each task onto `runtime.executor()`, the plain io_context executor, and `main` builds `lf::Runtime runtime(1)`. The comment there gives the reason for one worker: the ffmpeg runs are awaited one after another anyway. With one thread, nothing a task races with `||` or `&&` can run on two threads at once. With more workers and the bare executor, two branches of one task could run in parallel, and the operators' cancellation is not safe in that case.

The runtime is getting `task_executor()`, which hands out a fresh strand on the workers. The command dispatcher and the stress test move to per-task strands as well. So I spawn through `task_executor()` and raise the runtime to 4 workers. That makes this benchmark run the same way production does. Keeping one thread would only hide the problem instead of exercising it. The old comment goes away, since it no longer holds. Each `run_task` call gets its own strand, so tasks stay serialised internally. The results the benchmark reads back should be unchanged. A check should confirm that the trim and crop runs still complete and report the same sizes under 4 workers.